When a display detection for an id is still in progress and the event loop re-enters, a second detection for the same id can run. It produces a separate display object instead of sharing one. Both callers should get the same cached object, and later lookups should return it too.

As I understand the factory, cachedDetect probably checks the cache for the id, and on a miss it starts detection. Detection appears able to spin the event loop, since a zero-delay QTimer callback can run inside it. If a nested cachedDetect for the same id arrives during that time, the cache still holds nothing for the id. The nested call starts its own detection and builds its own BaseDisplay. Whichever call finishes last then overwrites the entry, and the two callers end up holding different objects for one physical display.

The fix needs to mark an id as in flight before detection starts, so a nested caller gets the object already being built, or waits on it, instead of detecting again. That in-flight state also has to be cleared if detection fails, so one error does not wedge the id. The test installs a single simulated DP-1 and fires a nested cachedDetect from a singleShot. It then pins three things: the nested result is non-null, it equals the outer result, and a third lookup returns that same object.